The minimum document width ignores list paragraphs: it counts only the left, right and positive first indents and leaves out list levels and their markers. List content can therefore be laid out narrower than it needs. The width calculation should take a paragraph's real indents into account.

Right now, CalculateMinDocWidthPlus works out Indents from the paragraph style alone. It adds LeftIndent, RightIndent and the first indent clamped at zero. A paragraph that belongs to a list also gets its indent from the list level and the marker, so the minimum width comes out too small for those lines. I want a single member, declared next to CalculateMinDocWidthPlus, that takes the first item of the paragraph and returns the widest indent its lines get, counting the list level and its marker. Keeping it in one place means the line formatter's indent logic and the width calculation can't drift apart. A flag, EvenNegativeFirstIndent, decides whether a negative first indent counts. The min-width caller passes false, which keeps today's clamping behaviour.

Measuring a marker draws with the marker's own font, so the font cache's idea of what the canvas holds goes stale. After the call, CalculateMinDocWidthPlus has to tell the cache with CanvasChanged. Tests should cover a list paragraph whose minimum width includes the marker and level indent, and a plain paragraph whose result does not change. The shared test fixture probably has to move into a support header so the new tests can use it.